A status hint that is longer than the first panel of the status bar does not fit. At the panel's edge it can be cut through the middle of a glyph, and the rest of the sentence cannot be read at all. This is common with Chinese hints such as the one for saving all schemes to a file. The panel should never show a partial character. When a hint is too long, the panel should show its start followed by "…", and it should show "…" followed by its end while the pointer rests on the panel. Between the two views the user can read the whole hint. Short texts must still appear exactly as given.

Today the bar keeps the full text for `PanelText(0)`, but panel 0 probably just draws it in a label of fixed width and lets the edge clip it. That is why a character can be cut in half. I want the stored text to stay the full hint, so `PanelText` keeps returning it unchanged. What is actually drawn should be a separate value that a test can read, so the bar needs a way to report it, and the label for panel 0 should be reachable for measuring. Showing the end on hover means the panel has to react to Enter and Leave events. It also has to recompute what it shows whenever the text is set. Otherwise a short text set after a long one could keep a stale ellipsis.

I am not using a single middle elision because it hides the middle for good. A tooltip is also out, because the hint is already the answer to hovering something else. A start view and an end view, each fitted whole to the panel's `contentsRect` width, always cover the full string as long as each view holds at least half of it.

The test builds a `StatusBar(280)` resized to 438 by 20 and sets a long Chinese hint. It sends a Leave event first, because the real pointer might already sit over the panel. It then checks several things. The shown start ends in "…", is a prefix of the hint, and its advance in the panel's font metrics fits the room. After an Enter event, the shown end begins with "…", is a suffix of the hint, and fits. The start and end without their ellipses together are at least as long as the hint. Leaving the panel restores the start. Finally a short text such as "就绪。" is shown verbatim.